The installer's test harness can only send plain key presses, so there is no way to test the keyboard paths that need a modifier held: Shift+Tab to move backwards through the controls, or Alt+letter for the button accelerators. Tests of keyboard-only use should be able to press keys with Shift or Alt held.

At the moment InstallerRun::PressKey builds a KeyPress event for the window and sends it with XSendEvent. It fills in the keycode and root but never sets xkey.state, so the value-initialised event always arrives with no modifiers. The installer therefore reads every synthetic key as unshifted, and a test has no way to produce Shift+Tab or an Alt accelerator.

I'll give PressKey an unsigned int state parameter and copy it into ev.xkey.state. In the header it defaults to 0, so existing calls that pass only a key still send a plain press. Callers pass X masks directly, ShiftMask or Mod1Mask for Alt. That keeps the harness thin and avoids inventing its own modifier flags. It only sends a single press carrying the state; there is no separate press of the modifier key itself, which should be enough for a client that reads the state field. A test should confirm that Shift+Tab from the licence box reaches the link and that Return then opens the publisher's site.